Importing a folder adds its images in whatever order the file system happens to return them. That order is arbitrary and differs from one machine or file system to the next, so the list of inputs comes out scrambled. Pages of a scan land out of sequence, and the same folder gives a different order on each system. Imports should follow the order a file manager shows. Within each folder the files come first, then the subfolders. Names sort without regard to case, and numbers inside names compare by value, so "page2" comes before "page10" and "sub9" before "sub10".

Right now ListFolder reads the directory in full into a vector of FolderEntry. It records each entry's name and whether it is a directory, then returns them in iteration order. Reading in full first is deliberate, so that no directory stays open while the tree below it is scanned. Whatever walks the tree therefore inherits the file system's order. That is the whole cause, and sorting the vector before returning it fixes it in one place without touching the walker. The comment's claim about the order has to change as well.

A plain byte sort is the obvious quick fix, but it is not enough. It puts "page10" before "page2" and "Page3" before "page1". So I need a comparison that treats runs of digits as numbers and folds ASCII letters to lower case. I won't convert digit runs to integers, because a long run would overflow. Instead I skip leading zeros, compare the lengths of the remaining runs, and on a tie compare the digits as text. Non-ASCII bytes compare as unsigned char, which keeps UTF-8 names in a stable order.

The comparison has to be a strict weak ordering for std::sort, so ties must still resolve. If one name is a prefix of the other in the natural sense, the shorter one comes first. Names that tie completely, such as "page02" against "page2" or "A" against "a", fall back to a plain byte comparison, which gives a total order. With that fallback, "page02" lands before "page2". The sort key puts non-folders before folders, then natural name order. An entry whose type check failed probably counts as a file, since the error only leaves isFolder false.

A test should import a folder whose files are created in a scrambled order and record the rows in the order the list receives them. It should pin down several things: numeric comparison ("page1", "page02", "page2", "Page3", "page10"), case folding, files before subfolders ("zeta.tif" before "sub9/..."), numeric comparison of folder names ("sub9" before "sub10"), and ordering inside a subfolder ("a2" before "a10" before "x").